The My cycles list works out each cycle's ovulation by its own rule: the next start minus the luteal length, and blank when the pair lies outside 10..40 days. The calendar predicts ovulation through the cycle model, so the dialog can show a different day from the one the calendar paints, or show a day where the calendar paints none. Each cycle's ovulation in the list should be the day the calendar paints for that cycle, and blank when the calendar paints none. The dialog should also say what the prediction rests on while it is still based on little data.

Right now the header declares CycleRows over the ascending starts and an int lutealLength. According to its comment, it gives every pair its length, even one outside 10..40 days. For the ovulation it subtracts the luteal length from the next start. It leaves the ovulation blank for pairs the statistics skip and for a cycle whose luteal phase would begin on or before its own start. That is a second copy of the prediction, and it drifts from the model. It does not take the automatic or manual setting into account, it does not follow the model's choice of cycle length, and it ignores whatever else the calendar weighs when it paints.

I don't want a second copy of the rule, so the list should ask the model. I keep the row-building pure and testable by passing a callable in: an OvulationOf takes a cycle's start and returns an optional PackedDate. CycleRows then formats the starts and lengths as it does now, and writes the ovulation only when the callable returns a value. A second overload that takes a MenstualManager wires this to her recorded starts and to the model's own answer. That overload is probably what the dialog and the CLI's new cycles command call. Next to it I add CyclesBasisLine, the sentence shown above the list while the prediction rests on little: automatic lengths and fewer than three counted cycles. Because it may read settings, the header forward-declares OptionsManager. The new signatures need functional and optional.

Edge cases. The latest start still has no next start, so its length and ovulation stay empty whatever the callable returns. An empty list gives no rows. A single start gives one row with only its date. A cycle the calendar paints no ovulation in has its length shown and its ovulation blank. I also need to check that the model's per-cycle answer is taken from the cycle's start and not from the next start. The callers of the old int overload need updating: the dialog, and possibly others.

The test should fake OvulationOf. It returns start plus 14 for most starts and nullopt for one of them. The test then checks that the row for that start keeps its length of 30 with a blank ovulation, that the first row carries the faked date, and that the latest row stays empty. It should also check the empty-input and single-start cases. The model-backed overload and the basis line deserve fixture tests against a real MenstualManager.